The right-click menu in a popup window is built and shown inside one call, so there is no way to check that it offers the same items, labels and check marks as the "&Popups" menu. A test should be able to get that menu and compare the two.

Today show_popup_context_menu does all the work. It returns early if there is no menu bar or no window, finds "&Popups" with FindMenu, and copies each item into a stack wxMenu: separators, check items with their checked state, and plain items with their enabled state. Then it calls PopupMenu. The copy is never reachable from outside, and PopupMenu would block a test, so nothing checks that the context menu matches the menu bar. I'll split the copying into popup_context_menu, which returns a heap wxMenu that the caller owns, or nullptr when there is no menu bar or no "&Popups" menu.

show_popup_context_menu then only checks the window, wraps the result in a unique_ptr and shows it if it is not null. The header needs a wxMenu forward declaration and a comment saying the caller owns the menu. I am returning a raw pointer rather than a unique_ptr, which keeps the header free of <memory>; the implementation file now includes it. A test should compare the two menus position by position: item count, ids, labels and the checked state of checkable items. It should run while the popups are marked, so the check marks are actually tested.